Every tournament save waits for the disk several times, because each replaced file is synced before its rename and its folder is synced after it. The organiser pauses on every save, and on slow media the pause is noticeable. I want saves to return as soon as the new files are renamed into place. The syncs that make them survive a power loss should happen shortly afterwards, gathered together. A sync that fails later must not go unnoticed: the next save and the wait at the end should report it. The existing batch guarantees must still hold in both modes.

Today AtomicFileBatch::Commit writes every temporary file, starts writeback on each with sync_file_range, and then calls fsync on each one in MakeDurable. After that it renames the files in the order they were added and syncs every directory once. The comment says this is one disk wait instead of two per file. It is still a full fsync round on the main thread for every save, and Tournament::SaveTournament commits a batch on every save. The blocking is what makes saves slow.

What actually protects the organiser is the rename: once a file is renamed into place, no crash of the process can undo it. The fsyncs only protect against power loss. So I want a Durability choice on Commit. Durability::Now keeps today's behaviour and stays the default. Durability::Soon skips both sync_file_range and fsync, renames right away, and hands the replaced paths and their directories to a background syncer. That syncer gathers everything noted within a short interval into one round. I considered making every commit asynchronous, but Now has to stay for callers that need the stronger guarantee, so the mode becomes an argument. In Soon mode only files whose temporary was written successfully, meaning error == 0, are passed on for syncing. Quiet failures and files held back are skipped. The directory list is the same one Now syncs directly.

The syncer is its own unit in disk_sync.h. It offers SyncSoon, FlushPendingSyncs, and TakeSyncFailure, the last returning a path and a strerror reason. It opens each file again to fsync it. A file missing with ENOENT by then needs no sync, because it was replaced or removed. Any other open or fsync error on a file is kept as the failure. Folder errors are ignored, which probably matches how SyncDirectory is treated today, but that still needs a look. TakeSyncFailure hands a failure over once and then clears it, so it is reported a single time.

The failure must not get lost. SaveTournament should check TakeSyncFailure before building the next batch and throw FileWriteError with that path and reason. Its catch branch already commits whatever was queued, so pending writes still land. A new Tournament::WaitForSavesOnDisk flushes the syncer and logs a failure as "Unable to write to <path>: <reason>". The callers for it, probably at shutdown, still need wiring up. The header comment on AtomicFileBatch needs rewording to say that a crash of the organiser, not necessarily a power loss, leaves old or new content, and that data is made durable only for Now.

Edge cases: a file renamed in a Soon batch and then replaced again before the sync. The set of paths in the syncer just fsyncs the current file. A batch that throws on a loud failure still registers what it did replace. A flush with nothing noted must not hang, so Flush compares against a counter of notes and also returns when no thread was ever started.

For tests, I turn the two existing batch tests into a BatchTest parameterised over Now and Soon, with readable names. Both the loud-failure ordering and the full-disk "replaces nothing" guarantee have to hold in either mode. After the loud-failure test, FlushPendingSyncs followed by TakeSyncFailure should find nothing. A separate test pins down the syncer itself. A path that vanished before the sync gives no failure. A path under a regular file fails with "Not a directory" and names that exact path. A second TakeSyncFailure then returns empty.